When a translator supplies an English language file for the desktop tool (longer texts than the built-in ones, and its own font, Arial at size 9), labels, buttons and sheet captions across the main window's pages come out clipped. Some button captions only appear later, such as "Close Port" once the port is open or the diagnostic progress texts while a check runs, and these get cut off too. Every text should show in full on every page and sheet, without covering a neighbouring control. With the built-in texts the window should keep its laid-out size.

Today the main window places its controls at fixed positions and sizes taken from the original layout. Applying the language file only swaps texts and fonts. With the built-in texts that fits, but the English file has longer strings in a different font, so captions are clipped. The same happens with a button's later captions: the port button shows T5 once the port is open, BtStep1 shows T98 during a check, and BtStep2 shows T101, the current ID, then T102. Those captions never pass through the language pass, so sizing only the initial text is not enough. Room has to be kept for the widest caption a control will take.

The fix belongs in the window code, in the same spirit as the fitting TForm2 now does with kv::fitAlone and kv::fitRow. Widths grow to the text, and whatever sits to the right shifts along. The window itself widens only when a row cannot fit inside it. I do not want to turn this into full Qt layouts, because the laid-out geometry is what users know and what the other tests pin. Shrinking the font is also ruled out, since the translator chose it. Eliding is ruled out too, because the goal is whole text.

This file gets the test. It builds two windows: one before lang_kvd.ini is written, so it has the built-in texts, and one after writing the English file with writeCp949. The English text sits in a constant next to the other helpers. Its keys cover the captions on the download, diagnostic and zeropoint pages, plus the long progress texts.

The test compares against the laid-out window for two reasons. First, the layout may already have some controls overlapping by design, and only overlaps the English texts create are a fault. Second, the same comparison confirms that the built-in layout itself cuts nothing. For this I plan to use the rig's textsCut and newOverlaps, which the textroom.h header pulled in here should provide. I still need to check that their semantics match this use, for example that hidden widgets are skipped.

There are several edge cases. BtStep1, BtStep1Stop, BtStep2 and BtStep2Stop stay hidden until the port-open sequence shows them, so the test shows them by hand, or their text would never be checked. Only the current page of PageControl1 and the current sheet of the diagnostic PageControl2 are visible at a time. So the test walks every page and every sheet combination, setting both windows to the same indices before comparing. It runs twice: once with the captions as set at start, and once after setting the port-open and check-running captions on the English window.

Finally, the test pins the laid-out window's size at 963 by 675, so fitting never grows the window when the texts already fit. The English window's size is left free, since it may need to widen. The Velmora and TForm2 tests get matching English rows, so each window is covered the same way.